The OSC and web panels each build their one-line text fields by hand, repeating the same four steps: create the field, set its object name, set its placeholder, set its tooltip. That repetition is easy to get wrong and makes the setup code noisy. The wanted outcome is one shared way to make such a field, the same way labels and number boxes are already made, with no change in behaviour.

The shared widget helpers already have MakeLabel, MakeGroup and MakeNumberBox. Text fields have no helper, so OscGroup writes the four-step sequence for bindEdit and the same steps without a placeholder for allowEdit, and WebPanel writes it for its bindEdit. I'm adding MakeLineEdit next to MakeLabel. Its parameter order matches the neighbours: parent first, then the object name, then the placeholder, then the hint, which becomes the tooltip. It takes four plain arguments and no options struct, because a field only needs those few settings. The header gets a forward declaration of QLineEdit, and the source file includes QLineEdit.

allowEdit has no placeholder, so it passes an empty QString. An empty placeholder should leave the field looking as it did, but that is worth checking. pinEdit also sets a maximum length, so it stays hand-built and is not forced through the helper. A test should check that each field still has its exact object name, placeholder and tooltip, since other code probably finds these fields by object name.